The candidate check in GramSearch's holds does needless work. For a candidate that will be rejected anyway for being too far from the query, it still fetches offsets and text and compares bytes. Such candidates should be dropped as early and cheaply as possible, with results kept exactly the same.

Right now `holds` computes the offset of the gram within the piece and rejects if `position` is before it. Only after that does it read `c_.offsets_[i]` and `c_.offsets_[i + 1]`, slice out the candidate's text, and compare bytes on both sides of the matched gram. The final step calls `too_different(i, m)`, which decides on the candidate's letters alone. That test is one read, while the offsets and the text are two more. Running it last means every candidate that fails it pays for the whole byte comparison first.

The fix is to move `too_different` into the early exit next to `position < offset` and make the tail simply return true. The result is the same because both checks are pure and every rejection path returns false, so only the order changes. `too_different` depends only on `i` and `m`, not on `start`, so it is fine to call it before `start` is computed. A test should confirm that the found sets are identical for queries whose candidates fail each check, the letters, the length and the bytes, one check at a time.